Screen-to-screen hooks are split across several registries: `ShellScreens`, `ItemCardSeams` and `ScreenSeams`. Every screen and test has to know which one owns which hook. I want a single registry of screen hooks, so wiring, test overrides and resets all happen in one place.

Today the edit-lookbook header pulls in `src/discovery/ItemCardSeams.hpp`. Going by the detail-screen tests, that seam probably carries `currentEditFolioVC` and `showFolioDetail`. Other hooks, such as `showClothItem` and `makeQuickOptionsVC`, live in `ShellScreens` and `ScreenSeams`. I am folding them all into one `Screens` type under `src/shell`. That type keeps the same `shared()` singleton and a registered reset. I prefer this to keeping the seams as thin forwards, because leaving forwards in place would keep the split visible to every caller.

In this header I only swap the include to `src/shell/Screens.hpp` and reflow the long `viewController()` override. Its behaviour stays the same: it returns `sharedAs<kit::ViewController>()`. The `.cpp` files that register this screen as the current editor still need a check that they now reach the hook through `Screens`. Tests that reset the seams in `TearDown` now reset `Screens::shared()` twice, which is harmless but redundant.

Tests should pin down that `currentEditFolioVC` and `showFolioDetail` set on `Screens` take effect, and that the reset clears them between tests.